The modINI unit tests and the fuzz target fuzz_modini both check ToInt16, ToCheckState and ParseAppChecks. The unit tests use hand-written tables of inputs and expected values. The fuzzer already compares the same functions against strtod in the "C" locale, so the tables duplicate it, and every behaviour change has to be made in two places. The unit test file should keep only what the fuzzer cannot check against the C library: reading and writing the settings file on disk, and the exact text of a saved position. The table cases must still be exercised, as inputs to the fuzzer.

The unit file has two conversion tests. ToInt16RoundsHalvesToEvenWithinRange lists good inputs with their values: spaces, signs, halves going to the even neighbour, exponents, underflow to 0, and the ends of the 16-bit range. It also lists bad inputs such as "0x10", "nan", "32768" and "1e400", and three ToCheckState cases. AppChecksSkipBadEntriesAndKeepPositions checks one long ParseAppChecks string and one JoinAppChecks round. Every expected value in these tables was worked out by hand, while ExpectedInt16 on the fuzz side derives the same answers from strtod and nearbyint.

Keeping both means two statements of one rule, and the hand tables can drift from the strtod model without anyone noticing. So I delete the tests rather than rewrite them as calls into the fuzzer's oracle. Linking ExpectedInt16 into the unit test would only check the fuzz helper against itself. The inputs are still valuable because they are the tricky edges: "2.5", "-2.5", "32767.5", "1e-400", "- 5", "1,5". They should become seed inputs for fuzz_modini, so every run starts from them. I also add a comment at the top of the file saying what stays here and why, so nobody adds the tables back.

JoinAppChecks disappears along with the ParseAppChecks test. The new header comment does not mention it, so I still need to check whether the fuzzer or another test covers the "-1;0;-1" output. If nothing does, a small join check belongs here. ToCheckState's 0..2 limit (" 2 " accepted, "3" and "-1" rejected) also needs a look in the fuzzer's expectations before I rely on it. With the tables gone, nothing in the file uses std::int16_t any more, so the <cstdint> include can go. The other includes I leave alone.

What remains here is the file test: ReadIni cuts the value, GetIniString reads the whole value, and a missing key gives its default. The saved-position test keeps pinning plain shortest decimals: no exponent, no thousands separator, no "-0", and no fixed decimals. The fuzzer pins the rest by comparing against strtod, starting from the old table cases as seeds.